Every generated sound is currently forced to a fixed peak after the fact: effects are normalised and the music is squeezed through a look-ahead limiter. A spiky sound ends up with a quiet body, the limiter audibly pumps, and music and effects do not sit at consistent relative levels. Levels should follow from how each sound is built and how it is mixed, with headroom kept, not from a blanket per-buffer rescale. The short fades that stop clicks at the start and end of a sound should also be smooth, so they no longer begin or end on an audible corner.

Two things in this file reset levels. `limiter` builds a per-sample gain that is never above `seuil / p` for a sample whose peak exceeds `seuil`. It then smooths that gain with a backward pass that lowers it over 5 ms before each peak and a forward pass that recovers at `relache`. `normaliser` scales the whole buffer so that `crete` equals a target. Together they cause the problem. A transient-heavy effect normalised to a fixed peak loses its body, and a mix pushed into the limiter pumps around each hit. I want levels to come from the sound design instead. Some effects gain a tanh saturation that rounds their loudest moments, a snare volume comes down, and level handling moves into a separate mixing stage that the other files now include. So I remove `limiter` and `normaliser`, along with their declarations and the header comment that names the limiter. I keep `crete`, since measuring a peak is still useful. I still need to check the whole project for any remaining callers; the build will catch them.

`adoucir_bords` ramps linearly. A linear fade starts and ends with a sudden change of slope, and on a low sound that corner can still be heard. A raised cosine, 0.5 − 0.5·cos(π·i/a), also starts at zero but leaves it with zero slope and reaches full level flat. The cost is one cosine per ramp sample, which is negligible. This keeps the same lengths and the clamping of `a` and `b` to `n`. When a length is zero, the loop does not run, so there is still no division by zero. When the two ramps overlap on a short buffer, they simply multiply, as before. `PI` is presumably already visible here; I need to confirm that.

A test should pin down a few things: the first sample of the fade-in and the last sample of the fade-out are zero, each ramp is monotonic, and the fade-in gain at the midpoint is 0.5. A zero-length fade should leave the buffer untouched.